The IVF-SQ scan computes its integer bound products with AVX2 only, even on processors that have AVX-VNNI. On such machines we want the scan to use the faster VNNI dot products for one query and for several at once, with results identical to the AVX2 and scalar paths, and with tests that prove that.

Today SqListQuery::dots picks code_dots_avx2 when distance::avx2_enabled() holds and falls back to code_dots_scalar otherwise. collect_many always calls code_dots_multi_avx2 on each block. AVX-VNNI has a fused unsigned-by-signed byte dot product that fits these sums of uint8 codes times int8 weights. So I am adding code_dots_multi_vnni in its own kernels/sq_kernels_vnni.cpp, gated by cpu::avx_vnni_enabled(). I use the multi-query kernel with a count of one for the single-query case instead of writing a separate single kernel. That needs qq[t] padded with zeros up to a multiple of 4, and I am stating that in the header. In collect_many I read the CPU check once, before the block loop.

The test must pin the VNNI sums bit for bit against the plain-loop reference. It has to cover the same grid the AVX2 test already sweeps: one to four queries, every block size and dimension count around the 4-dimension and 32-row steps, and weights at the +-64 limit. The VNNI check runs only when the processor reports AVX-VNNI, so on other machines it is skipped.